The RDP detector tests carry their own copy of the boilerplate that every detector test file repeats. That includes a helper that builds a packet view and calls a detector, plus a fixture that resets the world, sets up and frees the tracking store, and checks for pool leaks. They also look up host records by hand and run their own started-plug-in dispatch test. These copies drift apart: one file checks IRQL after a detector and this one does not. The RDP tests should use the shared detector-test support, so that every family gets the same post-call checks and fixture, and the duplication goes away.

Today this file defines a local Detect that builds a PacketView on the stack and calls the detector. After the call it expects no held spin locks and an additionalDataIndex of zero. Judge and the RdpTlsSequenceTest fixture go through it. The fixture's SetUp calls kt::ResetWorld and InitTrackingContext. Its TearDown frees the context, clears pool faults and asserts that nothing is outstanding in the pool. State() builds a HostAddress, calls FindHostRecord, reads sig6146State and calls ReleaseHostRecord. The SMB and RPC test files carry near-identical copies. The SMB copy also asserts that KeGetCurrentIrql is PASSIVE_LEVEL, which this copy lacks. That inconsistency is the real cost of the duplication.

I will move to the shared pieces the other detector tests are adopting. The per-call wrapper becomes dtest::RunDetector from detectors/detector_run.h, pulled in with a using-declaration. The fixture derives from dtest::TrackedTest, which owns the reset, tracking-store lifetime and leak check. RunDetector probably holds the union of the post-call checks, IRQL included, so the RDP detectors pick that assertion up for free. I should confirm that before counting on it. One consequence: the SMB file notes that TrackedTest also sets a fixed clock, so these RDP tests will now run at a set system time. The 6146 sequence tests do not appear to depend on time, but I want to make sure the state assertions still hold under it.

I could keep a thin local Detect that forwards to RunDetector, as the SMB file does with a constexpr alias. Here the helper is used in only a handful of places, so calling RunDetector directly reads fine and leaves no second name to wonder about. Judge stays as a convenience, since it also builds the segment with a default port.

State() shrinks to a call to the fixture's FindRecord, which copies the record out. I then return sig6146State or nullopt. Copying rather than holding a reference means the test never leaves a record referenced. That matters because the store's teardown and leak check run in TrackedTest. The default source of kClient stays. I also drop the context_ member, because the base class owns the tracking context now.

The RdpDispatch.AttacksAreReported test starts a plug-in, configures every row and checks that 6043, 6137 and 6146 are reported on their last packet. It and State(), through testlib::MakeAddress, are the reasons this file includes testlib/engine_support.h. The DNS and SMB files are shedding their own end-to-end tests as well. Reporting through the plug-in belongs in one place rather than copied into each family's file. I will remove it and the include here. Before I do, I still need to confirm that a shared dispatch test reaches these three RDP signatures, so the coverage is not silently lost.

Nothing about the detectors themselves changes, so the existing tests are the check. The TLS sequence tests should still see the same digit strings and states, and RecordHeaderGate should still leave State() at 2 after the wrong-port packet. DomainParameterBoundaries should still see payloadLengthArguments equal to a single zero, which shows no pointer was fetched. The two-thread middle-records test has to pass under the new fixture's teardown with no pool leak reported. If RunDetector adds the IRQL check, any RDP detector that returns at the wrong level will now fail here, and that is the point.